Generic helpers such as the logbook, numeric utilities, string utilities and random numbers live under app/ and molt/. The rendering abstraction is named platform, which says nothing about what it covers. The layout should reflect what each module does. The picture effect, like the other 2D effects, should build against that layout with no change in how it behaves.

The picture effect includes "app/logbook.h" and "molt/numeric.h". In Work it gets the buffer's rectangle as a platform::Rect and locks the surface with it. The shared helpers are moving to base/ and the rendering types to the render namespace, so this file has to move with them. I only retarget the includes and the Rect type. The lock, the early return when bitmap or buffer is missing, and the "Lock() failed!" log stay as they are. I keep "molt/moltddrw.h" because it is not moving. I put the new base includes in sorted order at the top.

The same edit goes into every effect that uses BufferRect, ScopedLock or DD_OK, and into the display header that declares DDSprimary, DDOutputRect and the others. Elsewhere, comparisons against DD_OK drop the platform:: qualifier, but this file makes none. A clean build is the real test. Any file I miss will still reference platform:: or the old include paths and fail to compile. It is also worth checking that the effects still render the same output.